The bimester summary's collection subquery in this report (ArrecBim) is slow. Firebird can walk the receipt date range once for every budget ficha instead of reading the range once. Each bimester's collection should be read in one pass over its dates. The totals must stay exactly the same.

In kResumo, the ArrecBim subquery joins receit to recdis on recdis.ficha = receit.ficha and filters dtlan between :INI%1 and :FIM%1 with recdis.extra = 'N'. Both sides are indexable. The optimizer can start from recdis, take each ficha, and then search receit by both the ficha and the date index. That probably reads the bimester's date range again for every ficha. I want receit driven once by the dtlan range, and each row should find its ficha through recdis's key. Writing the receipt side as receit.ficha+0 keeps that column out of any index lookup. This forces the date range to be the driving read and lets recdis be probed by its ficha. The annex query does the opposite: it puts +0 on the date, because there the fichas are the natural driver.

The results must not change. Adding 0 to an integer ficha keeps equality the same, and nulls still fail to join. A test should run the summary command with and without the expression and compare the rows. Rows dated on the bimester's first and last days must be counted, and rows after the range or with no date must be left out, in the same way as the annex test.